Filling CD titles from MusicBrainz can put wrong data into the grid. When the release we get back has no medium carrying the read disc's ID, the form falls back to a medium with the same track count, or even to the first one. That brings in another disc's names. Track lengths come from the database even though the disc measured its own, so they can belong to another pressing or be rounded. Refilling another disc of the release also throws away artists the user typed. And a note says a letter was lost when only whitespace was tidied.

Today lookUpDisc takes only the cd::DiscInfo. It asks lookUpRelease for a release and then calls mediumFor. That helper returns the medium whose disc list holds the ID. Failing that it returns any medium with as many tracks as the disc, and failing that the first medium. The last two fallbacks are the problem. A two-disc set can easily have two media with equal track counts, and then we fill names from the wrong disc without telling anyone. The fix is to require the medium that really holds the disc ID. The lookup side is changing to offer only releases where mediumOf(id) succeeds, so in this form I can call release->mediumOf(discId) directly and drop mediumFor. The null check stays as a guard. I prefer that to keeping the fallback behind a warning, because a silently wrong fill is worse than no fill.

Lengths are the second issue. fillFrom gives track seconds from the database, while the drive or image reading already measured every track. So lookUpDisc should take the whole CdReading instead of just the disc. That lets it overwrite FilledTrack::seconds with the reading's minutes and seconds. The header needs the new signature and a forward declaration of CdReading. The call site in lookUpAction then passes *reading. Edge cases: a track number must be at least 1 and no larger than reading.tracks.size() before I index into it. A read length of zero means the disc said nothing, so the database value stays there. fillFrom's result therefore can no longer be const.

In offerOtherMedia we rebuild the rows of another medium that was read earlier. The current code keeps only the old length, in a hash from number to length. I'll keep the whole WorkTrack per number instead. A non-empty old length wins. Otherwise the database length goes through lengthOf with kZeroLength. For the artist, an old value that is non-empty and differs from defaultArtist() counts as typed and is kept. Otherwise the track's artist is used, or the default when that is empty. Comparing against the default matters: an old row holding just the default artist should still take the database artist. A number missing from the hash gives a default WorkTrack, whose length I expect emptyLength to treat as empty. I should check what it considers empty.

noteApproximated compares closestCp1250's output with the input. When the conversion only collapses spaces or line breaks, the user is told of a "lost" letter that was never lost. I'll compare the simplified() forms of both texts, so only real character substitutions are reported. The reported line still shows the raw texts. That is acceptable, since it only appears when letters actually differ.

Beyond this file, lookUpRelease filters releases by mediumOf and reports when none hold the disc. It also warns about images whose music end is unknown. The client and cache gain server-scoped, age-aware entries. Those come together with this work, but this form only relies on the filtered releases.

Tests should pin down several cases. A release with two equal-length media fills from the medium carrying the ID, never from the other one. A disc whose ID sits on no medium fills nothing. Read lengths override database lengths, and a zero read length keeps the database value. Refilling another medium keeps a typed artist and a known length, but replaces a default artist. A text that differs only in whitespace produces no approximation note.